When the converter driver runs in-process with silent mode (`-d`), it should print nothing to stderr. Today, messages logged by the FFmpeg libraries themselves can still reach stderr, even though the driver's own messages are dropped. An embedding application that asks for a silent run needs it to stay fully quiet. A normal run should keep logging as it does now.

The existing silent-mode test shows that the driver's own messages still reach the hook while silent_log is set, and none of them reach the FFmpeg log. That covers only what the driver routes through its hook. Muxers, codecs and the stream-mapping report probably call av_log directly, and that goes to the default library callback and on to stderr whatever the silent flag says. So silencing has to apply to the library log for the whole run, not just to the driver's path. Whatever I change must be undone when the run ends. The log state is process-wide, so a later non-silent run, or the host application, must get its normal logging back.

For the test, I convert a small WAV to FLAC twice, once without `-d` and once with it, capturing stderr each time. I raise av_log_set_level to AV_LOG_VERBOSE for both runs and set it back to AV_LOG_QUIET afterwards, which is why the test needs libavutil/log.h. The plain run must show "Stream mapping:"; that proves capture really sees library output and the comparison means something. The silent run must leave stderr completely empty, and both runs must return 0.